When Quillon is installed through the system's package manager, the update check still contacts a web site, even though the package manager delivers updates. It also contacts one when no web site is configured. The check should ask only for a portable copy with a site. In every other case the window should say that updates come with the system's package manager and send no request.

This header declares the helpers for the version file, such as VersionFileUrl(webSite), which builds the ver.ini address from the site. Nothing here decides whether a check should happen at all. The built-in web site is now QLN_WEBSITE and is often empty. Until now an installed copy would still query a site. I want one small pure function, UpdateCheckSite(webSite, layout), that returns the trimmed site only for FileLayout::Portable and an empty string otherwise. The window can then treat an empty result as "no check". Putting this in a testable function, instead of scattering layout checks through the window, keeps the rule in one place. For that I need to include FileLocations.h here to get FileLayout.

The window also has to change. It needs setFileLayout, a message about the package manager, a disabled btnCheckNow, and the user's version still shown. The window test should cover both an installed copy with a site and a portable copy without one. In both cases no request may reach the server, checkFinished must not fire, and the status must stay None. A whitespace-only site should probably count as none, since the result is trimmed.